Values read from a settings file can contain a lone CR, because only LF ends a line. Writing such a value back is refused today. Storing the item list deletes a record and then writes it back, so the record is lost. Every value that can be read should be writable again.

Right now `Writable` rejects a value when `HasLineBreak` finds either CR or LF. The reading side works differently. `ForEachLine` splits only at LF and drops a single CR before it, so a lone CR stays inside the value. A value like "400\r9.9,1" therefore reads back fine but can never be stored. The item list deletes a record and then rewrites it, so that refusal drops data. The fuzz target for the item list currently tolerates a failed `SaveItemList` whenever a cell holds CR or LF. That only hides the gap.

The reader sets the line rules, so I loosen the writer to match it: a value is refused only if it contains LF. I don't make the reader split at CR, because that would change how existing files read. Names keep rejecting both CR and LF. `ScanForSetting` and `IndexedText` should go through the shared `SplitLines` helper, but I still need to check that it splits exactly the way `ForEachLine` does. Doing so lets me drop `ForEachLine`.

The `WriteSetting` doc comment needs updating. The fuzzer should now require `SaveItemList` to succeed. Its last-cell comparison has to ignore trailing blanks, because a stored value loses them.

The test reads a CR in the middle of a value, a CR just before CRLF, and a NUL byte. It writes each one to another section, checks that it reads back the same, and pins the inner value exactly.